When the floater was last closed on a monitor to the left of the primary, and that monitor has since been unplugged, it reopens at the stored negative position, off-screen. It should instead open where the user can see it, pulled into a visible work area.

Today PlaceWindow reads Formleft and Formtop and runs each through PlaceEdge against a single ScreenSize, which comes from the SM_CXSCREEN and SM_CYSCREEN system metrics. That only describes the primary screen. It has no idea which monitors exist, so it cannot tell a saved spot on a still-attached left-hand monitor from one on a monitor that is gone. I want placement to be decided against the real list of attached monitors, including their work areas and which one is primary. So I am replacing Screen() with a Monitors() port, built on EnumDisplayMonitors and GetMonitorInfoW. If enumeration returns nothing, it falls back to the system-metrics rectangle, so the list is never empty. PlaceWindow then hands both stored values, the monitors and the window bounds to PlaceOnMonitors. Fakes and unit tests that used Screen() probably need updating too.

The e2e test stores Formleft -3000 and Formtop 200 and starts the floater. It waits for the window's left edge to equal the left of the SPI_GETWORKAREA rectangle. It checks that top stays 200, because that coordinate is still visible. Then it closes the window with WM_CLOSE and expects the process to exit within 10 seconds.